The test fixtures build Qt strings from plain C string literals, including Cyrillic text such as "Влакче". These depend on implicit conversion from const char*. That blocks building the tests with implicit ASCII/char* conversions to QString turned off. The tests should compile under that stricter setting and keep the same data.

The ReportButtons fixture feeds ledgers::addSales and ledgers::addPurchases with brace-initialised records whose date and article name fields are bare string literals like "3. 03. 2011" and "Кубчета". Those only work because QString accepts a const char* implicitly. When the project defines the no-cast-from-ASCII guard, that conversion is gone and the fixture stops compiling. The Cyrillic names also rely on the literal being decoded as UTF-8. I want each text literal that becomes a QString here wrapped in QStringLiteral. That makes the conversion explicit, UTF-16 at compile time, and free at run time. QString::fromUtf8 would also work but is noisier and converts at run time.

I leave the Value("10") and Value("1,00") arguments alone. Whether Value needs similar treatment depends on its constructor, which I still need to check. Other test files have the same pattern, for example the QStringList comparisons of Combo1 entries in the Showcase tests, and get the same wrapping. Only the spelling changes, so the existing assertions should keep pinning down the behaviour.